The declaration readers in the style sheet model, `ExtractPropertiesAsCollection` and `GetStatementProperties`, each read a rule's block more than once. One reading finds and blanks the nested rules, and a separate reading of the blanked text finds where declarations end. Other readers (the core properties toolbar, the palette list, the property-at-caret lookup) do the same in their own way. These readings can disagree about where a piece ends or what counts as a nested rule. The wanted outcome is that every reader cuts a block's declarations from one reading of that block, so they all split it the same way.

Today both builders start from `blankNestedRules`, which tokenizes the text to find nested rules and overwrites them. They then hand the blanked text to `scanDeclarations`, which calls `declarationBlockStops` and tokenizes it again to find each top-level ";", "}" and closed comment. The second pass reads text the first pass has already rewritten. So the two readings are separate, and nothing ties the nested ranges found in one to the stops found in the other. The toolbar, the palette builder and `getPropertyFromSelection` repeat the same pairing, and the last of these also shifts every stop by the brace offset by hand. `BlockStop` and `declarationBlockStops` currently live in the statement-list header.

I want one reading of the block to carry both the stops and the nested-rule ranges, and every builder to use it. Patching `blankNestedRules` and `declarationBlockStops` so they agree would still leave two tokenizer passes that can drift apart. For this file, that means each builder strips the leading "{", calls `readDeclarationListOnce` on what is left, and passes that reading into `scanDeclarations`. `scanDeclarations` then blanks nested rules with `withoutNestedRules(block, reading)` and walks `reading.stops` instead of scanning again. It takes the block as a `QString&` because it now replaces it, so the callers hold `QString` rather than `QStringView` and remove the brace with `remove(0, 1)`. At the end, `GetStatementProperties` builds its views with an explicit `QStringView(s)`. The file also includes the new declaration-block header, alongside the statement-list one.

The order matters. The reading has to be taken before the builder cuts off the block's end, so its offsets match the text the caller holds. In `ExtractPropertiesAsCollection` the cut drops one character after a closing "}". In `GetStatementProperties` it drops a final "}" itself. After the cut, any stop at or past the dropped character lies beyond the text. So the loop stops at the first stop whose end is greater than the block's size. That should give the same pieces as before, when the cut text was scanned and the dropped "}" was never seen. The leading "{" is removed before reading, so offsets start where they did.

Edge cases need care. A closing "}" is kept in the collection builder, and its stop ends exactly at the new size, so it must still count; the comparison is strictly greater-than for that reason. The early returns for "{}", for text shorter than two characters, and for a lone "}" stay ahead of the reading. A "}" or ";" inside a string, a comment, an escape or a `url(` address must still not end anything. Nested rules must still contribute nothing. I still need to check that `withoutNestedRules` copes with nested ranges that run past the cut end of an unclosed block.

The same switch has to happen in the toolbar splitter, the palette list builder and `getPropertyFromSelection`. `getPropertyFromSelection` can drop its own brace search and offset shifting in favour of the reading's opening brace and stops. `splitImportant` and `DeclarationItemValue` likewise move onto the shared readings. The old `BlockStop` declaration leaves the statement-list header, which pulls in the new header so its existing users still compile.

Tests should check that these builders return the same lists as before in a few cases. One is a block with a nested rule, which gives no items from inside the rule. Others are a block closed by "}" followed by a line break, a block without a closing brace, `content: "a;b}"` and `url(data:a;b)` staying whole, and comments kept as their own items. A further test should check that `GetStatementProperties` still appends an unterminated last declaration. I also want one case where the palette builder and the collection builder split the same block identically.